In a Team Competitive network game, the in-game standings split players into teams by our own rule: newcomers go to whichever team is smaller, in join order. The lobby already gives each player a team, and the two can disagree, so the standings may show different team totals from the ones the players chose. The standings should sum pieces placed for each team the lobby gave, and show one line per team that has players, with the local player's team first. The "finished the game" announcement should also stop shortening player names to the on-screen column width.

Right now `Standings` holds a `TeamTable&`. On every refresh of a Team Competitive game it calls `teams_.update(roster_.joinOrder())` and then `teamLines`. `teamLines` adds each player's `piecesPlaced` into a fixed `sums[3]` indexed by `teamOf`, then always prints exactly two lines, "Team 1" and "Team 2". The local player's team comes first, and team 1 is the default unless the local player is on 2. The team numbers come from our own balancing rule, not from the lobby. That is the cause: the teams players picked in the lobby are ignored. The waiting room has the same problem, so `TeamTable` and `joinOrder` go away together and both places read the team from the player's data instead.

In `teamLines` I read `p.data.team()` for each player and skip team 0, since 0 means no team was given. Pieces are summed into a `std::map<uint32_t, uint32_t>`. A map fits better than a fixed array because the lobby's team numbers are not bounded to 1 and 2 anywhere I can rely on, and the map keeps the remaining teams in ascending order with no sorting step. The local player is `players.front()` because `localFirst()` puts them there. Their team line goes first, but only if that team appears in the sums. After it come the other teams in map order. If the local player has no team, `mine` is 0, that key never exists, and every team simply prints in order. One behaviour changes: an empty team no longer gets a "0 pieces" line. Only teams that actually have players appear. `refresh` now just returns `teamLines(players)`.

Other pieces have to follow. The constructor loses the `TeamTable&` parameter. The header stops including the waiting-room header, and this file includes `net/game_setup.h` and `<map>`. The waiting room drops its table and fills `RoomRow::team` from the player data. Call sites that build a `Standings` or `WaitingRoom` need updating, including tests. The fake roster loses `joinOrder`. Its `setReady` should change only the low bit of `ready`, because the waiting room now reads the ready state through `readyFlag()` and that field probably carries the team as well. Separately, the competitive announcement cuts the name at `kMaxNameLength` instead of `kShownNameLength`, so the chat line is not cut to the list column width. I expect `kMaxNameLength` to come from `game_setup.h`, but that needs checking.

A test should set lobby teams on roster entries and check several things: the sums per team, that the local team's line comes first, that any further teams follow in ascending order, that players with team 0 are left out, and that a team with no players gets no line.